The table benchmark runs the engine and SQLite once each and prints those single timings. One run is noisy. A cold cache, a background process or the first allocations can skew a step and make the engine / SQLite ratio swing from one invocation to the next. I want each step's timing to come from several runs, with the engine and SQLite alternating, and the best time per step reported, so the numbers are stable enough to compare. The "engine" argument must still leave SQLite out, and the header should say how the times were taken.

Today main builds the rows once, calls RunEngine a single time and, when SQLite is compiled in and the second argument isn't "engine", calls RunSQLite once. It then prints insert, the per-index walks and delete straight from those one-shot TTimes. Any hiccup in that one pass goes straight into the ratio. I'll loop three times. Inside each iteration I run the engine and then SQLite, so the two alternate and any drift such as thermal or cache effects spreads over both instead of favouring whichever went first. For each step I keep the minimum across runs. The minimum is a better estimate of the undisturbed cost than a mean, because noise only ever adds time. I'll write a small keepBest lambda that takes the first run as-is and folds min over Insert, each Walk[c] up to ColumnCount, and Delete. That way the uninitialised TTimes fields are never compared against.

The "engine" check used to sit inside the SQLite ifdef. I'll hoist it into a withSQLite bool computed once, since it's now consulted on every iteration. When TARNEX_HAVE_SQLITE is undefined that bool would be unused, so I'll add a (void) cast to keep the compiler quiet. With SQLite skipped, the sqlite TTimes stays as default-constructed, the same as before, so PrintRow behaves unchanged there. I'll need <algorithm> for std::min.

The header comment and the printed title both should state "best of 3 runs", so readers know what the figures mean. The run count is a constexpr, which keeps it easy to change later, but the title text hard-codes 3. If someone changes Runs, the two would drift apart, and that's worth keeping an eye on. Nothing here needs a unit test. A quick run with a small record count, once with and once without "engine", should confirm that the output shape is intact.